The user accounts window's &X关闭 button only hides the window, so an account being added or edited stays pending, unstored and unchecked. Closing the window should ask whether to save the changes, then either store the account (keeping the window open if its checks refuse it) or discard it.

Today m_closeButton is connected to QWidget::hide, with the note that pending changes stay. The window has no closeEvent override, so closing it from the title bar does nothing with the edit either. A half-typed or refused account therefore survives in the query while the window is gone, and the grid can show it as if it were stored. storePending already runs the checks (name, duplicates, the last administrator) and hashes a typed password. I want both ways of closing to go through one path, so I connect the button to QWidget::close and override closeEvent to ignore the event when the account stays pending. Prompting only in the button handler would leave the title-bar close uncovered.

storeOrDropPending relies on hasPending to decide whether to ask. That check is false when the query isn't open or isn't editing. For a blank new row it is true only if a password was typed and the password field isn't empty. Otherwise it is true for an Insert, a modified row, or a typed password. With nothing pending, storePending still runs, which drops an empty new row. On "yes", a refusal keeps the window on the account. On "no", I cancel and call showPassword so the password field matches the reverted row. Tests should cover four cases: a close with no edits closes without asking, a refused save keeps the window open, "no" reverts the row, and a blank new row closes silently.